The Edit menu in the main window does nothing today. Cut, Copy, Paste, Clear and Select All are all disabled, and the matching toolbar buttons are inert. There is no undo. Someone who deletes a contraption, miswires a connection or turns a knob too far cannot step back. They also cannot copy contraptions within a patch or into another window.

We want working Undo and Redo that cover every kind of edit, with one step per gesture, so that each step undoes to what the saved document held. We also want a working clipboard with paste, duplicate and select all, and a way to rename a contraption.

The window currently builds the Edit menu as five disabled items and keeps no pointers to them. The toolbar's clipboard buttons are created in a loop with nothing behind them either. The document probably already records history, since the tests read History() with its Position and UndoName. What is missing is the window's side: commands that drive that history, actions that reflect its state, and a notion of when an edit is finished.

Gestures are the hard part. A knob drag produces many value changes, but the user thinks of it as one edit. So I am adding a gesture boundary, CommitGesture, which runs after every mouse release. Keys and the wheel have no release, so a QTimer, gestureTimer_, waits until they rest and then commits. commitPending_ records whether anything is waiting to commit. This boundary is needed because otherwise every tiny move would become its own undo step.

Next come the Edit menu handlers in the header. The menu moves into BuildEditMenu so that it keeps the existing object names (CutItem, Delete1, SelectAll1) and gains Undo and Redo. EditPaste takes an optional position so that the patcher's popup can paste where it was opened, while the menu pastes beside the copied contraptions. SelectedNodeIndices and SelectNodes let copy and undo work with node indices in list order, which stay stable across a history step, rather than with widget pointers that may be rebuilt. UpdateEditActions enables and disables the menu items and the undo, cut, copy and paste buttons, so I keep pointers to all of them, including the patcher popup's delete, paste and rename entries.

Renaming asks for a name through a virtual AskName, so tests can override the dialog. TWeavingContraption::NameProblem decides which names are acceptable, and Rename updates the maker's numbering. A test needs to cover the full sequence of adds, wires, knob turns and preset stores. It should check that each gesture becomes exactly one step with the expected name, that undoing reproduces each saved file byte for byte, and that redo restores the later states again.